The project does not build on Windows. Our helper that replaces a file's whole contents is named ReplaceFile. That name clashes with a macro from <windows.h>, which QtGui pulls in there. Every caller that includes both ends up calling something else, or fails to compile. We need the helper to keep working the same way on every platform, with a name that Windows headers cannot hijack.

The helper writes beside the target and renames it into place. For devices and pipes it writes directly instead. Its mode is binary or text, and text mode adds the platform's CR. It is declared in the replace-file header and used by the CSV savers in this file (SaveCsvFile in text mode, SaveCsvPointFile in binary), by the history CSV export, by the chart image save and by ReplaceDataFile. On Windows, <windows.h> defines ReplaceFile as a macro, so the preprocessor rewrites our declaration and our calls before the compiler ever sees them. Wrapping the declaration in push/pop or undefining the macro would be fragile, because it depends on include order in every translation unit. Renaming is the robust fix, and I'll use ReplaceWholeFile.

The rename has to reach the declaration, the definition, every call site, and the comments that refer to the old name, such as the kCrLf note here and the ReplaceDataFile comment. The result enum and its ReplaceFile* constants can probably keep their names, since those are not the macro. Still, the whole project needs a search for any remaining bare ReplaceFile call. A Windows build is the real test. The existing save tests should pass unchanged, because behaviour does not change.